The e2e flash sweep cannot tell when a stream's opening three-phase T-P flash fails. The test helper's own check fails the whole test, and the runner has to guess at the failure by counting gtest result parts. The sweep should treat a failed opening flash like any other flash failure: count it, report the case, skip it and keep going.

Today the Stream constructor builds the component array, sizes svec, calls XIFHOST_STREAM and then always runs EXPECT_EQ(ierr, 0). That status is local and is thrown away afterwards. Runner works around this by snapshotting total_part_count before building the stream and comparing afterwards, which is fragile. It also leaves the test failed by the helper's own check, and run() still flashes a stream that never opened. I want the helper to keep the status in a public stream_error member and to take an optional check flag that defaults to true. Existing callers keep the EXPECT, and the sweep can opt out.

The runner then builds its stream with T and P passed explicitly so it can pass false. It counts failures[{0,3}] when stream_error is nonzero, returns early from run(), and drops parts() and parts_. Both T and P must be spelled out because the flag comes last. A test should check that a case which fails to open is counted once, is reported, and does not fail the test by itself.